The command-line tool can trash, delete, move and archive items, but it cannot say what a drive's trash holds or empty it. Trashed items keep occupying space until the trash is emptied. Users need to check the trash size for a drive and empty it. Emptying must ask first on a terminal and, without one, refuse unless explicitly confirmed.

This file holds the usage text and the Verbs table, which maps each verb name to its Run function: trash, delete, move, archive, archives, restore and delete-archive. Nothing covers the trash itself. The header declares the two new handlers, RunTrashSize and RunEmptyTrash, and says they live in TrashBinCommands.cpp. So all this file needs is two table entries, "trash-size" and "empty-trash", plus matching usage lines. Emptying is irreversible, so I follow the same pattern as delete-archive: an optional --yes flag, a prompt on a terminal, and a refusal without a terminal unless --yes is given. The usage text also notes that trashed items keep their space until the trash is emptied, because that explains why anyone would want the size.

The usage text already says the trash is refused as a target. That means "trash" or "delete" on the trash folder stays blocked, and these verbs are the only way in. Tests should check that both verbs dispatch to their handlers. They should also check that empty-trash without --yes and without a terminal refuses and deletes nothing, and that the usage output lists both verbs and keeps its column alignment.